When several write threads share one USB receive thread, the write thread that owns it can destroy it while another write thread, on a different thread, is stopping or starting it or disconnecting from it. That other thread then calls into an object being destroyed. A start that arrives while a worker still runs also restarts it, which disrupts a live session. A frame cut off by a stop can leave stale bytes that corrupt the next session's answers. Sharing a receiver must be reliable across threads, and a start must not disturb a running worker.

Today a non-owning write thread holds the shared receiver through a QPointer. QPointer only tells me the object is gone after its destruction has got under way, and checking it from another thread gives no guarantee. So closeUsbConnect, startReceiving and detachCallbacks can reach a receive thread in the middle of its destructor. I want every write thread to hold a shared handle owned by the receive thread. The handle has a mutex and a raw pointer. Callers reach the receiver through it, running their code under the lock, and the call fails cleanly once the pointer is withdrawn. The owning write thread takes the pointer, withdraws it under that lock, and only then deletes. The receive thread's destructor withdraws it as well, for when it is destroyed some other way. connectReceiver now takes the raw thread to wire the signals and stores its handle. receiveThread() returns whatever the handle currently holds.

start() currently calls restartWorker. I am switching it to startIdleWorker, which returns a StartResult and refuses while a worker runs, so a stray start cannot tear down a live receive loop. The write thread's startWorker gets the same behaviour plus a prepare callback, so settings are stored only once the start is certain. run() clears receiveBuffer at entry, because a partial frame from before would otherwise swallow the next answers. runningFlag no longer drops on the stop path inside run(). It still drops before the lost-connection signal, so whoever reconnects sees the worker ended. Callers that used the old bool from start() still need a look.

Tests should cover two things. First, a write thread stopping a shared receiver while its owner is destroyed: it must get no call into the dead object. Second, a second start while a worker is running: it is refused and leaves the running worker as it is.